Our tree-snapshot test helper, and the model used to predict the tree after a crash, only handle folders and regular files. A symlink in a test tree is not captured as a symlink, so it cannot be restored or compared as one. The file code now refuses anything that is not a regular file, and we need tests that put symlinks in a game folder and check that they come through untouched.

Today `TreeSnapshot::capture` records a `Node` as a folder when the mode is a directory, or reads the bytes when it is a regular file. Nothing records a link target. `restore` makes a folder for a dir node and otherwise writes the node out as a file, so a symlink probably comes back as an empty regular file, or is lost. The `Model` behind the crash tests copies nodes into `Inode`s that know `dir`, `data`, `durable_data` and the mtime, but no link target. Its expected snapshot then gives every non-folder content, and it cannot express "this path is a link to X". For capture to see `S_ISLNK` at all, the `st` it checks must come from a call that does not follow links; I need to confirm that.

I will keep the target as a string on `Node` and on `Inode`, the way `dir` already sits beside content, and treat a non-empty string as "this is a symlink". Capture fills it with `read_symlink`, restore uses `create_symlink`, and the model carries it from node to inode and back. When building its expected snapshot, the model adds content and mtime only for regular files, so a link compares by its target alone. Relative and dangling targets must survive exactly as written, because `create_symlink` does not check the target. Tests should round-trip a link to a file and a dangling link, and should check that the model's expected tree keeps both links after a simulated crash.